When a print run is killed or crashes, the spool file that a printer document was being written into stays behind as a hidden ".<prefix>.XXXXXX" file in the output directory. Nothing ever cleans these up, so the PDF folder fills with stray partial documents. A document file should have no name of its own until it is finished. A finished PDF should appear only under its numbered name, and an aborted run or a killed process should leave nothing behind. Error messages should stay meaningful, and no earlier numbered PDF may ever be replaced.

Today SpoolFile calls mkstemp to create a hidden, named file in the target directory and keeps its path. The destructor closes the descriptor and unlinks that path. placeNewFile hard-links the path to "<stem>_<number>.pdf" and tries higher numbers on EEXIST. This cleanup depends entirely on the destructor running. SIGKILL, an abort or a crash skips it and the hidden file stays. I could sweep the directory for leftovers at startup, but that could race with another process that is spooling into the same directory. A file that never has a name avoids the problem altogether.

So SpoolFile will hold a base::UnnamedFile, which probably opens an anonymous file in the directory that the kernel discards once the last descriptor closes. Naming it then means linking it in from the open descriptor. That is why complete() must stop closing the file: it only does fchmod and fsync, and the descriptor stays open for linkAs. placeNewFile takes the SpoolFile itself instead of a path. SpoolFile::linkAs returns false when the target name exists, so the numbering loop continues, and any other failure throws. UnnamedFile reports problems as std::system_error. Both creation and linking translate that into print::PrinterError, so callers keep seeing the same exception type. path() now only means where this process can read the file while the object lives. I still need to check that the hand-off to the printing system reads the document within that lifetime.

The file has no name of its own, so messages name the directory instead, which I keep in directory_. In write(), a zero return from ::write does not set errno, and the old code would have reported a stale value. I set ENOSPC for that case before failing. The destructor and the deleted copy operations go away, because UnnamedFile owns the descriptor. The port's deliver() passes *document.file to placeNewFile. I also need to look over the other call sites that used path() or relied on complete() closing the file.

Tests should cover several things. After a completed document is placed, the directory holds only the numbered PDF, with full content and mode 0644. An abandoned SpoolFile leaves the directory empty. placeNewFile skips numbers that already exist and never overwrites them. A creation failure, for example an unwritable directory, surfaces as PrinterError naming the directory.